json_patch and jsonb_patch give the wrong answer when an argument is a zero-length blob such as x''. Depending on the path, the call fails with an out-of-memory error or treats the empty blob as NULL. SQLite's built-in treats it as an empty blob and answers accordingly, and these bounded replacements must answer exactly as the built-in does. Also, the UTF-8 reading that trim, LIKE/GLOB escape handling and the LIKE matcher each carry separately should live in one place. The member pattern limit must never exceed what the matcher now agrees to compile.

The json_patch replacement binds its two documents to a prepared merge statement without copying them. bindInPlace does this for a blob by passing sqlite3_value_blob's pointer to sqlite3_bind_blob64 with SQLITE_STATIC. bindMergeArguments does the same from either the converted row or the raw argument. SQLite returns a null pointer for a zero-length blob. That breaks two things. In bindMergeArguments, a null pointer when not taking arguments as they came is read as a failed allocation, so sqlite3_result_error_nomem fires. And binding a null pointer through sqlite3_bind_blob64 binds NULL, not an empty blob, so the merge sees NULL and answers differently from the built-in.

I will add one small helper, bindBlobInPlace. It binds with sqlite3_bind_zeroblob of length 0 when the size is zero and otherwise keeps the static blob bind. bindInPlace and the loop that binds the merge's two documents will both use it. Putting the fix in one helper instead of patching each call site keeps the rule about a zero length in a single place. The check in bindMergeArguments also becomes a nomem only when the pointer is null and the byte count is non-zero. bindInPlace already checks it that way. For a zero-length blob the documents entry is then a null pointer with size zero, and the helper never dereferences it.

The edge cases to pin down are an empty blob as the target, an empty blob as the patch, and both at once. jsonb_patch gets an empty blob as the target and as the patch, the latter with a jsonb target. The existing comparison test runs each query against the built-in, so adding these as cases is enough. It checks the result and its type, not just that no error occurs.

Separately, the UTF-8 helpers are duplicated. This file has its own isContinuation and a characterLength used by trim's set splitting. patternFunc reaches into like_matcher::readCharacter for the ESCAPE character. The matcher keeps its own lead-byte table, decode and readCharacter. I am moving these into a shared characters header. This file will pull in characterLength and isContinuation with using-declarations and call characters::readCharacter for the escape check. The matcher stops exporting readCharacter, so any other caller of like_matcher::readCharacter probably needs the same change, and I still need to check for one. The behaviour should stay identical: a lead byte of 0xc0 or above takes the continuation bytes after it, and any other byte stands alone, broken UTF-8 included.

The matcher now keeps each segment's scan state in registers instead of a per-pattern scratch buffer. Its compile refuses patterns longer than max_pattern_bytes and returns null for them. That is the same answer as out of memory, so a pattern that slipped past the caller's limit would turn into a spurious nomem. A static_assert right after like_syntax, checking that member_like_pattern_limit is at most like_matcher::max_pattern_bytes, makes that impossible to break silently. Doing the length check at runtime instead would add a branch that can never trigger if the limits agree.

What I will not touch here are the trim and replace paths. Their use of the shared helpers stays as it is. Tests for the text-reading side live elsewhere and are unaffected by this file.